The pixel-reading functions take a layer index documented as -2 to 9, but only the low end of that range is tested. The top end is unchecked, so index 9, the last layer, may be off by one: wrongly rejected, or reading the wrong buffer. I want index 9 to read its own layer through both `qv.getColor` and `qv.ch('layer', …)`, and 10 to fail with the usual range message.

Right now `qv.getColor` rejects -3 with "Index should be an integer in range -2~9." and reads small layer indices correctly, but nothing checks what happens at 9 or just past it. A boundary like this is easy to get wrong in two places. The range check may use the wrong comparison, so 9 is refused or 10 slips through. Or the mapping from script index to the internal layer slot may be off by one, so 9 reads a neighbour or an empty buffer. I still need to look at the validation and the slot lookup shared by `getColor` and `ch('layer', …)` to see which one is wrong, if either is. I also need to confirm that the test fixture's `layer()` helper can attach something at index 9.

I'll pin both sides of the boundary. Index 10 goes into the error table next to -3 and expects the same message. A new test attaches a small 4×3 8-bit world as layer 9 and writes one distinctive pixel at (1, 1). It then expects that pixel back as "1.0 0.0 1.0 0.0" through both `getColor` and `ch('layer', …)`. A pattern with mixed zero and full channels would catch a read of the wrong buffer, which would come back all zeros, and a swapped channel order. Checking both entry points matters because they may take different routes to the layer buffer, and a fix in one would not cover the other.